When the incident power is infinite, the absorbed power is read as the difference of two infinite readings. That difference has no value, yet the power cell still tries to format it as a number. It should read "Undefined", keeping the correct unit caption in every unit.

Today PowerCell switches straight on the unit and hands the value to DbStr or the watts formatter. Nothing checks for a NaN. For dBm it even multiplies the value by 1000 first. A power that the model marks as "no value" would be formatted as if it were a number. I want PowerCell to test std::isnan before the switch and return "Undefined" with the caption matching the unit, falling back to W for watts. I will not reuse an infinite sentinel. The existing 1e16 row shows that sentinels mean "+oo", and an undefined value is a different thing.

In the power table test I add NaN rows for Watts and Dbm, plus <cmath> for std::nan. The last field follows the existing rows' convention. The row name is built from rows::Num(r.watts), so I still need to check that a NaN gives a valid and unique test name. The JSON and CSV output for this value probably needs a look too.